In the test sources, references and pointers are written with the symbol next to the variable name (`const KneeCase &c`, `std::ostream *os`). This clashes with the project's preferred style of attaching it to the type. Bring the tests in line so they read consistently and formatter runs produce no noise.

In this test file the gamut-compression cases write the symbol next to the name. `PrintTo` takes `const KneeCase &c` and `std::ostream *os`, and the parameterised test binds `const KneeCase &c = GetParam()`. The sibling test files use the same spacing in their `PrintTo` overloads, their `GetParam` bindings, helpers such as `expectMatrixNear` and `addSkinModel`, `const char *name` fields, and the generic lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The wanted style puts `&` and `*` on the type. I fix it everywhere in one pass so the tree stays consistent. Most likely the formatter's pointer-alignment setting is what should enforce this; that configuration still needs checking.

This is whitespace only, so no behaviour changes. `PrintTo` keeps the same signature, which is all gtest needs to print each case's label. The output text, such as "knee … x …", stays exactly the same. No new test is needed. The suites should simply build and pass as before, and re-running the formatter should leave the files untouched.